Copy as picture always renders at one fixed resolution, so the picture's width depends on the font size and page shape and is often awkward for phones and chat programs. Users want to set the picture's width in pixels among the export options, remember it between runs, and get that width whatever the font size. The first-time width should suit phones, around 1080 pixels.

Today the settings file's export section stores font, paper, colours and PNG dpi, and `readExportSettings` range-checks the dpi before taking it. Copy as picture in `PageActions::copyPicture` reads only the `RenderOptions` and scales the stacked pages by a fixed `kClipboardDpi / 72.0`. So the image's width follows the page size in points. At 14 points two fit pages come out 245 by 490 pixels, and a larger font makes them wider. There is nothing the user can set. I want the width itself to be the stored value, because phones and chat programs show 1080 pixels at full resolution. I'll make the scale `pictureWidth / size.width()` and round up only the height, which makes the widest page fill the picture exactly and leaves the fixed dpi constant with no use.

The width belongs in `ExportSettings` beside `lastFile`, not in `RenderOptions`, because rendering to files doesn't use it. I'll give it its own key (图片宽度). It is read with the same toInt-and-bounds pattern as dpi, so a non-number or out-of-range value such as 5 keeps the default, probably 1080 set in the struct. It is always written back. `ExportDialog` needs a `pictureWidthBox` spin box, and `exportPages` passes the width in and takes it back. Tests should check that the default gives 1080 by 2160, that a stored 720 wins even with 字号=28, that 5 falls back, and that setting 640 in the dialog is stored and used by the next copy.